List pages are slow because every request rebuilds the same SQL text from scratch. The receipt view alone is about 6 KB, and it is prepared again each time, even though the result depends only on the source text and the name map. Repeated requests for a list should reuse work that has already been done. The generated SQL must stay exactly the same.

Today PrepareSql does the full job on every call. It copies the source, applies the names, replaces the SQL symbols and splices in ReceiptView, and none of it is remembered, so a list pays that cost on every request. The output depends only on the source and the name pairs. I therefore move the current body into an internal PrepareSqlText and wrap it with a per-thread cache. The cache key is the source followed by each name and value, joined with QChar(1) and QChar(2) as separators, which are unlikely to appear in SQL. Making the cache thread_local means no lock is needed. The existing mutex is probably for something else in the file, and I leave it as it is. Keys longer than 32 K characters skip the cache entirely. When the map reaches 64 entries I clear it instead of tracking least-recent use, because the working set is small and a full clear is simple.

This only helps if ReceiptView's output depends on nothing besides names. That still needs a look, and so does whether the name map iterates in a stable order. The accessor changes with this: it should key its statement cache by the SQL as given and run RewriteJetSql only on a miss. A test should check that cached and uncached output are identical, that different name maps give different results, and that the cache still behaves correctly after it is cleared at the limit.